When a refresh meets a file it cannot open, or a folder that is not there, it reports the problem only as the system's wording, such as "Permission denied" or "folder not found". Anything that wants to react to the kind of failure has to match that text, which changes from system to system. Reading the folder and archives also reaches into the window itself, disabling it and handing it the report. Failures should instead say what kind they are: denied, held by another program, disk full, missing, or other. The core should return its findings and leave the window to the program around it.

Today the test fake's `FailOpen`, `FailWrite` and `ReadOnly` maps take a reason string. A refresh records each skipped file in `report.Problems` with a `Reason` that repeats that string, and a missing folder gives the reason "folder not found". The tests check those strings word for word. The refresh also hands its report to the host, which is why there is a check on `g.Host.LastReport`. Archive reading switches the window off and on around each archive, so a test pins `g.Host.WindowStates` to false, true, false, true. A damaged-header case separately checks that a skipped archive never disables the window.

The trouble is that the only way to tell a denial from a full disk or a missing file is to read the system's sentence. That sentence is different on Windows and POSIX and probably differs by locale, so any caller that branches on it is fragile. The second issue is that the core drives UI state as a side effect, so it cannot run without a host that tracks window states. I plan to give `IoError` a numeric `Code`, taken from errno or GetLastError() or set to 0 when the program finds the fault itself, plus an `IoFault` kind with the values Other, Denied, Held, NoSpace and Missing. `Reason` stays in place, so `Describe()` still prints the human wording. I could keep the strings and add a helper that matches known phrases, but that just hides the same fragility. I could also make every caller read errno itself, but then each caller repeats the mapping and Windows sharing and lock violations get lost. Keeping the classification on the error in one place is the better choice.

The fakes should then inject a fault kind rather than a sentence. For example, `FailOpen[a1.pff] = IoFault::Denied`, `FailWrite = IoFault::NoSpace`, and `ReadOnly = IoFault::Denied`, since a read-only file counts as no leave to write. The fake probably still has to make up a reason string so that messages read sensibly. A missing game folder has no system call behind it, so it becomes `IoFault::Missing`. I need to confirm that the real file system maps ENOENT and its Windows counterparts to the same kind.

For the window, archive reading stops toggling the host and the refresh stops pushing `LastReport`. The caller already gets the report back, and the UI can disable itself around the call. The switching functions go the same way: `ToggleMissionEnabled` and `SetMissionEnabled` return a result carrying the outcome, the grid row, the index, the new state and the problems. Bulk results carry per-row outcomes and a failure message, instead of writing `Host.CellChanges` and `Host.Messages`. The yes/no question asked before skipping a damaged archive still goes through `g.Host.Questions`, and that check stays.

The tests should pin several things. The unreadable archive is skipped and reported with `Fault == IoFault::Denied` at its game path, and it is the only problem. The missing folder gives exactly one problem with `IoFault::Missing` and leaves the state empty. The archive test keeps checking each record's `DataOffset` and `SourceFile` without any window expectation, and I rename it so its name no longer promises the window behaviour.